The previous-balance report and the carried-balances query are slow on the office server. Each one looks up a customer's starting balance for that customer's starting month. Today the server works through every month row of every customer before it matches the single row it needs. For one day's run of 1,149 customers that comes to about 70,000 rows. The customers should get the same results: the balance of their starting month, or 0 when they have no row for it. The work should scale with the number of customers in scope, not with the whole balance history.

Three places read the starting balance from cust_base: the total-only branch of fillPrevBaln, the per-customer branch of fillPrevBaln, and CarriedBalances. All three take `starting.sql` and append the same LEFT JOIN on `b.ccode = s.code AND b.yyyymm = s.month`. They then wrap `b.baln_buy` and `b.baln_sale` in COALESCE so that a customer with no row gets 0. Logically that is right. But the planner builds the join as a hash over cust_base, and it hashes every month row of every customer. It does that even though each outer row needs exactly one key. With about 1,149 customers in scope it hashes around 70,000 rows to find 1,149.

My fix is to drop the join. Each balance column becomes a correlated scalar subquery keyed on the customer's own code and month, wrapped as COALESCE(subquery, 0). A small helper, startingBalance(column), builds that expression. The three call sites then differ only in which columns they ask for, and CarriedBalances keeps adding its slip and settlement sums after it as it does now. The subquery can only be cheap if cust_base has an index leading on ccode and yyyymm, so the index should exist. The setup tool is gaining a way to add the schema's indexes to databases made before those indexes existed, and that should cover older installs. I still need to check that main.sql actually declares an index on those columns. I could have kept the join and hoped the planner would pick a nested loop, or hinted it somehow, but the plain subquery pins the lookup per row on both SQLite and PostgreSQL. Turning off parallel workers on the server session is a separate tuning change. It does not replace this one.

On edge cases: COALESCE outside the subquery gives a missing row 0, which matches what COALESCE on a NULL joined column gave before. In the total-only path, SUM over the subqueries adds 0 for a customer with no row, just as the old SUM over COALESCE of the joined column did. The sum comes out the same either way. On PostgreSQL a scalar subquery fails if it returns more than one row. The join would instead have repeated the customer. So I am assuming (ccode, yyyymm) is unique in cust_base, and that should be confirmed in the schema. Nothing else refers to `b` in the outer queries, so removing kStartingRow leaves no dangling alias.

Tests should run both fillPrevBaln paths and CarriedBalances over these cases: customers with a starting row, customers without one, and customers with rows in other months only. They should check that the balances are unchanged and that missing rows give 0. Ideally the same fixtures also run against PostgreSQL to confirm that both engines accept the correlated subquery.